Choosing File > Open or File > Save PNG stops the main window until the file dialog closes, because the dialog's answer is awaited inside the menu's drawing. The window should keep drawing and stay responsive while a dialog is open, without reacting to clicks meant for the dialog.

Right now draw_file_menu calls file_dialog and save_png_dialog from inside the menu item handlers. file_dialog hands back the chosen path directly, so the frame probably stalls in the middle of the ImGui menu until the dialog is dismissed. I want the menu to only report what was asked for. draw_main_menu will return a small struct of two flags, and the caller in the main loop will start and poll the dialog. The menu then no longer needs the file_dialog and png_export includes. The File menu helper also drops its AppContext parameter, and when the File menu is not open it returns an empty result.

The caller has to handle edge cases. A second request while a dialog is open must be ignored, and an empty path means the user cancelled. While the dialog is open the main window should get no pointer input, and the wait between frames has to be short enough to notice when the dialog closes. A test should check that each menu item sets only its own flag, that Save PNG is disabled when no picture is shown, and that Quit still clears running.